The persistence layer checks stored text for valid UTF-8 with its own hand-written validator and builds its own error message. The core library, when constructing values, already validates UTF-8 and describes failures its own way. So the same bad bytes can be reported differently depending on whether they arrive by loading or by construction, and the two checks could drift apart on edge cases. Rejected text should be judged by one set of rules and described in exactly the same words on both paths, so users see consistent errors and there is only one validator to maintain.

Today `check_utf8` walks the bytes itself. It skips ASCII eight bytes at a time, reads the width from the lead byte and narrows the allowed range of the second byte for leads e0, ed, f0 and f4 to rule out overlong forms, surrogates and code points above U+10FFFF. It returns a `Utf8Error` of `valid_up_to` and `error_len`, where zero means the input ends mid-sequence. `Utf8Error::message` then builds one of two sentences from those fields. None of this is tied to the core's validator, so the loader's verdicts and wording are only kept in line with construction by hand.

I want persistence to delegate entirely to the core's UTF-8 routines in `csv/utf8.h`: `utf8::validate` for the verdict and `utf8::describe` for the wording. `check_utf8` becomes a thin wrapper that maps a failed `utf8::Validation` onto `Utf8Error`. `message` rebuilds a failed `Validation` from the stored offset and length and asks `describe` for the text, so the result can only match construction's message. I keep `Utf8Error` as the persist-facing type rather than exposing `Validation` directly, because its callers probably depend on it and its fields line up one-to-one. Rewriting the message strings to copy the core's would still leave two validators to keep in step, so that is not worth doing.

This only works if the core uses the same convention: `error_len` of zero for a truncated sequence, `valid_up_to` pointing at the start of the offending character, and the same error lengths for a bad second byte versus a later continuation byte. I should confirm the field order of `Validation` (ok, valid_up_to, error_len) before relying on brace construction. The eight-byte ASCII fast path goes away here. Whether the core's validator has something comparable needs a look, since stored text is mostly ASCII. The `<cstring>` include and the anonymous-namespace helpers are no longer needed. `decode_utf8_char` is untouched. The build must let this component include the core's header.

Tests should feed the same byte strings through loading and through construction and assert identical messages. The cases should cover a truncated two-, three- and four-byte sequence at end of input, a lone continuation byte, c0 and f5 leads, the ed a0 surrogate prefix, an overlong e0 80, a bad third byte, and a failure after a long ASCII run so `valid_up_to` is checked past the old eight-byte stride. Valid text, including U+10FFFF, should still pass.